Reading a CSV file today keeps every row of it in memory before anything is used, and format detection parses the whole file just to look at its first field. Large files should be read in bounded memory, with a reader able to stop once it has seen enough.

Right now read_csv_rows builds a CsvRows holding every CsvRow, and the libcsv callbacks push each finished row into that vector. CsvTable then moves the rows out after the header. input_format only needs the first field of the first row, yet it parses the whole file. I want a streaming entry point, for_each_csv_row. It hands each row to a callback as the row ends and stops when the callback returns false. It returns the line of an unterminated quote, or 0. I keep read_csv_rows as a thin wrapper over it, so callers that truly want every row go on working unchanged.

Stopping needs care. libcsv may finish a row mid-buffer, so on_row_end sets a stopped flag, and the byte loop checks that flag and returns 0 early. An early stop therefore reports no unclosed quote. After a stop no further row reaches the callback. csv_fini still has to flush the last row when the loop runs to the end. The rows are passed as mutable CsvRow& so callers can move their fields out.

Tests should check several things. Rows must arrive in order with their lines. Returning false on the first row must deliver only that row. The unterminated-quote line must match what read_csv_rows reported before. Comments, blank lines and the byte-order mark must behave as they do now.